The engine runtime and the core code it calls all sit in one flat project namespace. In the runtime, a call such as connect_task, disconnect, run_transfer_job or install_to_start_menu does not show which layer it comes from. Nothing stops new code from leaning on any other part either. The project is being split into namespaces by layer: the session layer, the SFTP and SSH layers, desktop integration, and the application layer. The runtime needs to join the application layer and name what it uses from each lower layer. Behaviour should not change at all.

Today the runtime's file declares everything directly in the top namespace tidewell. That covers Runtime::Shared with its list of in-flight transfer sessions, the listed_or and delete_items helpers, the result_of overloads for each task, and run_transfer. Every lower-layer name is reached without qualification: RemoteSession, SessionPtr, ListedDirectory, RemoteDeleteItem, TransferEvent and its Progress, Done and Failed cases, the *_task functions, disconnect, run_transfer_job, and the Start Menu install and remove functions. That works only because everything shares one namespace. Once the session code moves into its own namespace and the desktop integration into another, none of these names resolve any more, except calls that argument-dependent lookup finds through a session-layer argument.

I am moving this file into tidewell::app and qualifying each lower-layer name at its point of use, with session:: for the session layer and desktop_integration:: for the install and uninstall calls. I could add using-declarations or a using-directive at the top of the file, and that would be a smaller edit. But it would bring back the thing the split is meant to remove, which is being unable to tell at a glance that result_of(task::Connect&) reaches into the session layer. Names that stay in the shared top namespace are left unqualified, because they are still found from the enclosing namespace. Those include Message, Result, ErrorText, Keyring and Overloaded. task:: and msg:: also stay as they are, though I still need to check where those two namespaces end up.

One thing I have to watch is that local variables are called session in the same scopes where I write session::. That happens in transfer_started, in stop_transfers and in run_transfer, where a local const session::SessionPtr session is declared just before session::run_transfer_job. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace and these compile as intended. In stop_transfers, the call to disconnect on the loop variable can stay unqualified, because argument-dependent lookup finds it through session::RemoteSession. I may qualify it anyway to match transfer_started, but it is not needed for correctness.

The transfer list member becomes std::vector<const session::RemoteSession*>. The formatter then wraps the declaration, so the trailing "guarded by mutex" comments realign. That is purely cosmetic. The mutex discipline, the transfers_stopped check in transfer_started, and the once-only ended flag in run_transfer's emit lambda all stay exactly as they are. This is a namespace move, not a logic change.

Other code has to follow. The header declaring Runtime must open tidewell::app too, or the out-of-line definitions here will not match. Whatever constructs Runtime and calls spawn needs to name it through the new namespace. The headers for session, transfer_job and desktop integration must already declare their contents in the namespaces I am qualifying with. The tests move alongside: the hostile-server SFTP tests go into tidewell::sftp, and the SSH session and upload tests into tidewell::ssh. There they now write session::connect_task, session::run_transfer_job, session::TransferKind and similar.

Since behaviour should not change, I am not adding a new test. What has to hold is that the whole build compiles with no names left to fall back on the old flat namespace. The existing tests also need to pass unchanged in meaning: the connect fallback to home, the failed login, listing and commands running during a transfer, the stalled-request cases and the concurrent uploads. Together these exercise connect, disconnect and transfer events through their new qualified names.